Screen readers and other accessibility clients in other processes cannot reliably reach the controls' accessibility objects in the main window. The UI thread never joins a COM apartment, so those cross-process queries may not be answered. The window should serve them for as long as it runs.

Today RunWindow builds a GuiMainDialog, prepares it, creates it and runs its message loop. COM is never initialised on that thread. The list box now exposes its rows through an IAccessible object, and the benchmark asks that object for the child count, a row's name, its location and a hit test. Clients in other processes reach such objects through COM marshalling, and that needs the thread that owns the window to be in an apartment. An apartment-threaded apartment fits, because the objects must be answered on the UI thread by the message loop the dialog already runs. I move the dialog body into RunDialog and wrap it with CoInitializeEx(COINIT_APARTMENTTHREADED) and a matching CoUninitialize. The dialog goes out of scope inside RunDialog, so its accessible objects are gone before COM is torn down.

CoInitializeEx can fail if the thread already has a different concurrency model. In that case I still run the window and skip the uninitialize, because only a SUCCEEDED result, which includes S_FALSE, must be balanced. Batch mode never reaches RunWindow, so it does not touch COM. The file needs objbase.h. A test should check that a client can get the list's accessible object and read a row's name while the window runs. The project probably has to link ole32, and that still needs a look.